A restore from an undo set deletes the files listed in that set's undo list. Today any list that parses is trusted. That includes a set copied in from another machine or written by hand, since anyone may write a set folder. Only lists this installation wrote itself should be allowed to remove files. A foreign list should be reported and should remove nothing. On Linux this needs somewhere to keep the program's own small state. That place must be out of reach of drives, sets, restores and users' folders, and it must be written atomically.

The Linux host can read a stamped file and write one atomically, but only for a path that goes through `resolve`, which maps the program's drive-style paths. The base `Host` now declares `read_own_state` and `write_own_state`. By default the read returns file-not-found and the write returns permission-denied. The brought-back code keeps a ledger of list checksums through these calls. `LinuxHost` has to override both, or nothing would ever count as written here and undo restores would stop removing anything.

I'm putting the state in a folder `keldara` under `prefix_`, next to the registry store. No drive maps there, so no set, restore or user folder can reach it. I won't build a path string and send it through `resolve`. Instead I'll split the bodies: `read_stamped_file` resolves and then calls a static `read_stamped_at` that takes a real `fs::path`, and `write_atomically` resolves and calls `write_atomically_at`. Own-state calls go straight to the `_at` forms. That way they keep the existing protections: O_NONBLOCK opening, refusing non-regular files, the lstat check for symlinks, and atomic replace. The write uses `through_link` false, so a symlink planted at the ledger name is not followed. It feeds the text as a single piece through the same exchange-a-flag lambda `write_text` uses. Before writing, it runs mkdir with mode 0700 and treats EEXIST as success.

A missing ledger has to read as file-not-found (53), so that `read_ledger` sees no lists instead of failing. `read_stamped_at` already maps ENOENT to that. Tests should check five things. A missing state reads as 53. A write followed by a read gives back the same text. A second write replaces the file atomically. A symlink at the state name should be refused rather than followed. Through the wrapper, a list whose checksum is not in the ledger should leave `written_here` false.